The VPC and subnet commands do nothing useful today. `vpcs`, `vpc`, `vpc-create`, `vpc-delete`, `vpc-update`, `vpc-default-network-acl-set`, `vpc-address-prefixes` and every `subnet…` command just fail with "Service does not support this function yet." Worse, `vpc-address-prefix`, `vpc-address-prefix-create`, `vpc-address-prefix-update` and `vpc-address-prefix-delete` quietly succeed without doing or printing anything, so a user may think a prefix was created or deleted when it was not. These commands should reach the real VPC and subnet handlers. Public-gateway and other commands can stay unsupported for now.

The dispatch table `kActions` maps each action name to a function that takes `UI&`, `PluginContext&` and `const Context&`. Right now every VPC and subnet entry points at `NotSupported`, which returns `utils::FailWithError` with the "not support this function yet" text. The four single address-prefix actions point at `Nothing`, which returns `std::nullopt`, meaning success with no output. That second case misleads people more than a plain error does, because a script or a user sees a create or delete "succeed" when nothing happened. The handlers for this work live in the `network` namespace as `Vpcs` and `Subnets` classes. Their methods take only a `const Context&`, so the cause is just that the table was never wired to them.

I do not want a hand-written free function for each of twenty actions that builds the handler and forwards the call. That is a lot of copy and paste. Instead I route each entry through `network::Call<Handler, &Handler::Method>`, a template that adapts a handler method to the table's function signature. Whether `Call` already exists with that shape in the network headers, and how it builds the handler from `UI` and `PluginContext`, still needs a look. If it does not exist yet, it belongs next to `NetworkHandler`. This file only needs to include the subnets and vpcs headers. Once nothing points at `Nothing`, I delete it rather than leave dead code. `Init` stays exactly as it is, so `init` still prints nothing, and the public-gateway entries keep `NotSupported`.

On the subnet side, `Set`, `SetPubGW` and `SetACL` each repeat the same tail: get a `SubnetClient`, fail if that fails, print a progress line, call `Update`, then `ShowOne` with `print`. While I am wiring these up, I move that tail into a private `update` helper that takes a small `Change` struct (id, name, network ACL id, public gateway id) and the progress text. The argument checks stay where they are. The argument order to `client->Update` must stay as id, name, ACL, gateway, or attach-ACL and attach-gateway would silently swap fields.

Some edge cases need care. The address-prefix actions go from silent success to real calls, so they can now fail on missing arguments or API errors. That is the intended change in behaviour, but it is visible to anyone who relied on the old silence. `ClearPubGW` takes an unnamed `Context`, which suggests it may not yet do real work. I should check it and `ClearACL` before counting the detach commands as done. I also need to confirm that every `Vpcs` member named in the table, such as `SetDefaultACL` and `GetAddressPrefix`, exists with the expected signature, or the table will not compile.

Tests should check three things. First, each VPC and subnet action name dispatches to its handler rather than the "not supported" message. Second, the address-prefix actions no longer return success without output when called with no arguments. Third, `public-gateways` still reports not supported. For subnets, a test with a fake client should confirm that `subnet-update`, `subnet-public-gateway-attach` and `subnet-network-acl-attach` each pass the right value in the right `Update` slot and print the matching progress line.